A posterior over an interval with a very fine data resampling interval, or a very wide rate range, builds its whole lattice (grids, resampled series, band) before the run notices the job is too large and refuses it. For grids of many millions of samples, that means a long wait and a lot of memory just to be told no. I want such intervals refused at once, with the same size figures and advice as today. A data interval too small to fit a grid should also say so plainly, not claim there is no grid.

Today `Build` constructs a `Lattice` and only afterwards compares `PassWork` (open cells times N_Local) with `kMostPassWork`. The constructor's only early checks are on the step and the data-grid quotient. That check uses one message, "gives no data grid", both for an empty grid and for a quotient too large for int32, so a tiny interval is misreported. Everything expensive happens before the refusal.

I'll compute the lattice's size from the settings alone. Pulling the grid count into a shared helper lets the plan and the constructor agree exactly on `cols` and throw the same `InputError`s, and the too-large case gets its own message. The target count, N_Local and the band's open columns per row come from the functions the lattice already uses. For a very tall band, walking every row would itself be slow, so I sample every `stride`-th row (at least 1, else nT/1000000) and scale the sum up. Where the lattice would refuse for other reasons (nT beyond INT32_MAX, nT not above nD, or a non-finite rate ratio), the plan leaves `rows` at 0 and lets the constructor word the refusal. In `Build`, the ages-decreasing and no-data checks and the plan's work limit then run before anything is allocated.

The test should pin `rows`, `cols` and `nLocal` exactly against a built lattice over several settings, including a wide 0.02–200 rate range. Open cells can't match exactly: the plan sums by rows, while the lattice sums columns and keeps one cell of the last. So I allow a row's worth, or a part in a thousand when sampling. A 1e-9 interval must throw `InputError` from the plan itself.